A truncated source file (a download or copy that was cut off) currently encodes "successfully". The encoder reads past the end, prints a "partial file" complaint, still finishes its statistics, and the run is reported as output succeeded. The user then gets a video with missing or frozen picture and no warning. Such runs should be reported as a damaged source, with the demuxer's complaint as the detail. A finished encode that delivers far fewer frames than its length calls for should be reported the same way. For a damaged source, the one-pass path should not fall back to a step-by-step retry.

Today RunJudged does three things. It runs the command, then passes the captured text to ClassifyOutput. If that returns kOutputSucceeded, the outcome is a success. ClassifyOutput matches known error verdicts, and a cut-off mp4 is not one of them. The demuxer only prints something like "[mov,mp4 @ …] stream 0, offset …: partial file", and then ffmpeg ends normally with "muxing overhead". The run is therefore judged a success. Besides that line, the only sign of damage is that fewer frames come out than the length promises. EncoderProgress already parses the status lines, but it keeps only the time, not the frame count.

I will use two signals. The first is direct: if a successful-looking run contains ": partial file", I mark it with a new kDamaged kind and the text "素材损坏". I also want its lastLines to be the demuxer's own line, found by searching back and forward for line breaks around the match. This line says which stream ran out and where. The generic LastLines would probably show only the closing statistics. So the fallback to LastLines must only fill lastLines when it is still empty. The second signal catches damage the demuxer does not name. The outcome now carries the frame count from the last whole status line, and ExpectFrames compares it against the expected length at 30 fps. Anything more than half a second short becomes damaged. For 10 seconds, the bound is 285 frames: 286 passes and 284 fails. I keep this check separate from RunJudged because only the caller knows the intended length. Here that is the one-pass encode, where the video ends with the join, so a source that runs out early shows up as missing frames.

Edge cases matter. ExpectFrames must leave a failed, stalled or stopped outcome untouched. It must also leave -1 untouched, meaning no count was seen, so that a tool without status lines is never condemned. A count of 0 for a 2-second clip is damaged. In EncoderProgress, frames should follow the same rule as the time: count a line only once it is whole, so a split "frame=   60 … time=00:01:0" keeps the previous 45 until the rest arrives. The final report often arrives in the same read as "video:… muxing overhead", and I must still take its 1867. A later "size=… time=" line without frame= must not reset the count. I read the number with from_chars after skipping spaces, so the user's locale does not matter.

Other places need to change too. The one-pass engine currently retries in steps on any failure other than a stop or stall. A damaged source would only fall short again, so kDamaged must return early there as well. The header needs the new kind, the kSourceDamaged text, the frames field and the RunJudged comment updated. I also add ParseDurationsSeconds, which lists every input's "Duration:" in order. An unknown one reads as 0, following ParseDurationSeconds. This is probably so that callers opening several inputs can check each one's length.

The tests should pin down the following. For ParseDurationsSeconds, a three-input text with an N/A duration in the middle should give {1.5, 0, 2}, and a text with no inputs should give an empty list. For RunJudged, a fake encoder should print the partial-file line, a status line with frame=150 and muxing overhead. The result should be kDamaged with frames 150 and lastLines equal to exactly the demuxer line. The EncoderProgress table gains a frames column covering split lines, the combined final read and the frame-less size line. A table for ExpectFrames should cover the half-second boundary, zero frames, -1 and an already failed outcome.